File writing and reading have gaps that bite in real use. Pointing the tool at a named pipe or device makes reading hang, and a folder gives an unclear error. Interrupting or killing a run can leave half-written partial files beside the outputs. An output that resolves to one of its own inputs, through a link or another spelling of the path, silently destroys that input. Concurrent writes from worker threads should also be reliable. Reading should refuse anything but regular files, naming what the path is, and interrupted or crashed runs should leave no debris. No run should ever overwrite its own source.

Today readFile is documented only for missing, unreadable or oversized files, so a FIFO or device is simply opened and can block forever. writeFileReplacing writes a new file beside the target and renames it on success. That keeps the target intact on failure, but nothing tracks the partial file if the process is interrupted or killed, so it stays on disk. The current implementation also learns the umask through currentUmask, which calls umask(0) and then restores it. That briefly changes the mask for every thread, which is wrong once workers write in parallel.

My plan starts with readFile. It should stat the path and refuse non-regular files by kind (pipe, character or block device, socket), and use EISDIR's text for a folder, all without opening them in a blocking way. Partial files get the name path + ".part" + six random characters. They are created with O_EXCL and mode 0666 so the kernel applies the umask itself, and the umask dance goes away. Every partial file in flight is recorded under one mutex. abandonWritesInFlight can then delete them all and set a flag that makes later writes fail before they touch their target. It takes that mutex, so it belongs on a dedicated signal-handling thread, not inside an async handler. For debris from crashed runs, removeStaleTemporaries matches only that name pattern after a .bmp, .gif or .png name, and only files modified before the run began. It also skips any file a live writer holds a lock on, which means each writer must keep a lock on its partial file while writing. For clobbering, comparing names misses hard links and odd spellings, so isSameFile compares device and inode. The CLI batch path and the app's single-image path both need to call it before saving.

Tests should cover these cases:
- A FIFO is refused promptly, and a folder reports EISDIR.
- Parallel writes to one path each finish cleanly.
- After abandoning, the partial files are gone and later writes throw.
- The cleaner spares recent and locked files.
- isSameFile is true for a hard link and false when either path is missing.